The sales-by-class chart writes its bottom category labels flat under the bars no matter how many categories there are. Months fit, but weekly labels such as "2004年第1周" and a month of daily dates run into each other and can't be read. Weekly labels should break after the year into two lines. When labels still don't fit their category width, they should turn so each one reads whole. Few wide categories should stay upright.

Today `setPoints` in `TfrmChartClassSale` passes each point's label straight into the bottom category axis, and nothing ever changes `labelsAngle`, which stays 0. With many categories each one's width shrinks, and long labels collide. First, I'll put a line break after "年" so the year sits above the week, which roughly halves the width of a week label. Then, after points are set and again whenever the chart's `plotAreaChanged` fires, I'll measure the widest line of any label with `QFontMetricsF` on the axis font, splitting on the break. If that width plus a small margin exceeds plot width divided by the category count, I set the angle to -90, otherwise back to 0. I turn labels fully vertical instead of half-way, because at a slant Qt truncates them, while upright they get the whole height. I only call `setLabelsAngle` when the value changes, to avoid relayout loops through the signal. If the plot area has no width yet (before first layout), I fall back to the view width minus a margin, and I bail out on empty labels.

The test should pin three things. The default angle is 0. A week label becomes "2004年<br>第1周". Thirty days of September turn the labels away from 0, and switching back to the months data restores 0, so the decision is two-way rather than sticky. It needs `processEvents` after the days and months `setPoints` calls so the plot-area signal can run. The header also needs the new private method declared.